The multi-algorithm reverb keeps private copies of things the rest of the engine already provides elsewhere. These include the master, gate and EQ parameter rows, the two-band wet EQ with its shelf, pass and peak rules, the noise gate with tempo-synced release and hold, and the decimate-and-interpolate path for host rates from 88.2 kHz up. The copies can drift apart from the shared versions, and fixes have to be made twice. The reverb should use the shared pieces and keep its parameter list, sound and latency. Its reverb core should still run at no less than a quarter of the host rate.

Today MultiReverb does everything itself. Its parameter table spells out In/Dry/Wet level, the four pans, the EQ and gate switches, threshold, the attack, release and hold times, shape, slope, both EQ bands and the sync and note rows as literals. applyOwnParameter has one case per gate and EQ parameter. updateBand picks a low or high shelf below shelfQ, a high-pass or low-pass above passQ, and a peak in between, then copies the left design to the right. updateReleaseTime and updateHoldTime turn a note length into seconds at the tempo, clamped to the row's range. runReverb gathers blocks into its own buffers, decimates by 2 or 4, runs the algorithm, upsamples and reads one block back at a time. None of this is specific to the reverb.

I plan to build the container's rows from the shared tables. The master rows come straight from masterParameterTable. For gate and EQ, I'll write two small constexpr maps, gateIndexOf and eqIndexOf, from the container's own indices to GateParam and EqParam indices. They return -1 for anything else, so the same map fills the row table at compile time and routes values at run time. The default branch of applyOwnParameter forwards a gate index with user and normal values, because slope uses the normalised value. It forwards an EQ index with only the user value. The gate becomes gateSection and the EQ becomes wetEq. The only piece the reverb keeps is the synced-time rule, syncedGateSeconds. It is passed into the gate section and clamps to the row's min and max as before. I keep the reverb-specific rows, the algorithm choice, the Opt rows and tilt as they are.

For the high-rate path I'll use ReducedRateRunner rather than keep my own loop. Its factorForRate now takes a cap, and with largestRateFactor at 4 it gives 1 below 88.2 kHz, 2 from there, and 4 from 176.4 kHz. That matches the inline thresholds here, and 352.8 kHz still gets 4, not 8. The runner's stereo decimation runs both channels side by side, and its own notes say the fast kernels round slightly differently from one channel at a time. So outputs at high rates may not match the old code bit for bit. The delay stays factor − 1 blocks plus the filters' delays. prepare calls setFactor, which clears the history, so a new rate starts from silence as before. reset calls rateRunner.reset.

Some behaviour has to carry over, and I need to check the gate section for each. Changing the attack must re-time the hold, because the hold length counts the attack. An out-of-range note index must leave the beat length alone. setTempo must ignore tempos that are not positive or that are unchanged. Here I only forward the tempo to the algorithms when gateSection.setTempo returns true. designRateDependentState now passes the rate to wetEq and gateSection and still zeroes tiltGain, and those probably redesign the bands and times. The constructor still sets the threshold, the power-law shape and updateCurve on the gate, which it now reaches through getGate. In process, gateSwitch is replaced by gateSection.isOn(), and the per-band loops become wetEq.process(wet, 2).

Some leftovers become unused: blockSize, the shelf and pass constants, decibelsToGain and noteLengthFactors. The header's members and declarations (updateBand, the update-time functions, buffers, decimators, rateFactor) also need to go. decibelsToGain may be used elsewhere in this file, so I should check, probably against the newly included Levels.h.

Tests should check several things. The parameter rows keep their names, curves and ranges in the same order. A synced release or hold at a slow tempo clamps to the row's max. A tempo of 0 changes nothing. EQ Q at either end gives a shelf or a pass filter. Turning the EQ off gives unity. At 96 and 192 kHz the wet path is late by one and three blocks, compared within a tolerance rather than exactly.